Announcements and search answers do not reliably leave with the address we advertise on that interface. Today an announcement is only pinned to an interface by its index. The IPv4 source is whatever the kernel picks, so a host with several addresses can send from one that differs from the LOCATION inside the message. Answers to searches follow the routing table instead of going back out the interface the search arrived on. A renamed or re-created interface can also get messages built for its old address. Every message should leave the right interface, from the address it advertises.

Right now `sendVia` takes only a destination and an interface index. For IPv6 it fills `ipi6_ifindex` in an `in6_pktinfo`. For IPv4 it fills `ipi_ifindex` in an `in_pktinfo` and leaves `ipi_spec_dst` zeroed. `announce` walks the configured interfaces, resolves each name with `if_nametoindex`, skips index 0, and sends the IPv4 and IPv6 group announcements through that index. So the egress interface is fixed, but the IPv4 source is left to the kernel's routing choice. On an interface carrying more than one address, that can differ from the address baked into the message. Search answers go through `send`, with index 0, so they follow the routing table.

For IPv4 the fix is to set `ipi_spec_dst` to the published address of the slot. I plan to thread the `AddressBoard::Entry` through `sendVia` as an optional pointer, defaulting to null so `send` keeps its behaviour. A null pointer, or an entry with no address, leaves `INADDR_ANY`. For IPv6 I deliberately do not set a source. The kernel's RFC 6724 selection among that interface's addresses is what a link-local console needs. Forcing the published global address could pick one the peer cannot reach, so I'll only leave a comment there. A new `answer` entry point takes the ifindex the search came in on plus the entry, so replies leave by that interface and from its address.

Interface indices raise a subtlety. The name is resolved afresh at send time, but the address on the board was published against some index. If the interface was re-created between the two, the address belongs to an older incarnation. So the board needs to record `ipv4Index` and `ipv6Index` alongside the addresses, and `announce` should skip a family whose recorded index differs from the current one. Nothing goes out until the address watcher catches up, which beats sending stale content. The IPv6 loop breaks early on that mismatch, just as it does when there is no address or no socket.

Elsewhere, `publishIpv4` and `publishIpv6` need an index parameter. `MessageCache` has to keep the whole entry per slot, expose it through an `address(slot)` accessor, and probably map an incoming ifindex back to a slot for answers. The pending-response entries must carry the search's ifindex so the responder can call `answer`. The header declarations need updating too. Reading the addresses once before the listener starts probably also helps, so the first answers already have indices.

A test should check that an IPv4 announcement's source equals the published address on a multi-address interface. It should check that announce sends nothing for a family whose recorded index differs from the interface's current one. It should also check that an answer leaves by the search's interface even when the routing table would choose another, and that `send` with no entry still behaves as before.